Reading a DefineShape tag whose body is cut short at an arbitrary point must always stop cleanly and mark the input as failed. It must not run past the end or pile up records. We want this tested for every possible truncation, not only the one hand-picked case.

The shape tests already have a case where the input ends before the end record. There the reader keeps one straight edge and the stream comes back with fail set. That covers a single truncation point. I want to serialize a whole worked DefineShape3 with WriteDefineShape, drop the first two bytes of the file (probably the tag header), and feed each shorter prefix of the remaining body to a fresh SwfTagDefineShape3. For every length from zero up to one short of the full body, in.fail() must be true, because a cut body always runs into the end of input.

The order list must also stay small: at most three entries. That is the two records plus the one being read when the input ended. This guards against a loop that keeps appending records after a failed read. Each prefix goes into its own buffer, so running past the end would be caught. The action reader gets a similar every-prefix test.